The beat-analysis, sensitivity and lock tests on the simulated ALG 3C instrument do not test the device layer's own driver mapping. The fixture connects each device entry to the sampling-board and ALG drivers itself: captures, tune voltage and tune ADC, loop mode, loop-filter resistors and capacitor, preamplifiers and attenuators. A fault in the real mapping would therefore go unnoticed. The tests should run through the device layer's entries, including the 3C regulation, and override only the FM sensitivity, which stays fixed so that loop designs repeat from run to run.

Right now SimBeat::bridge() sets eighteen entries on the entry table, each a lambda that calls a driver directly, apart from the fixed FM sensitivity. The sample count, divider, channels, capture and buffer go to TAVO_ADFPGA on tavo_adfpga_instance. Tune output, tune ADC, loop mode, the R1/R2/R3 resistors and the cap array go to TAVO20G_ALG on alg(). The preamplifier and attenuation entries write to both gd->algA and gd->algB and read back from algA. The board setup also drives the ALG directly. It calls TAVO20G_ALG_setLoopSupplyVoltage with 14.0 and TAVO20G_ALG_setRefTuneSourceCalibration. So the engine under test meets the drivers only through glue the fixture wrote. What passes here is the test's mapping, not the product's.

The fix is to stop overriding those entries and let the device layer's own implementations answer. Before I delete them I need to confirm that the device layer fills every one of these entries for the 3C build. If one is missing, the test would call an empty slot instead of failing cleanly. The only entry I keep is Device_getFmSensitivity at 1000.0, with a comment explaining why: the loop gain depends on it, and a fixed value keeps the designs reproducible. Bridging the drivers more carefully in the test would keep the same blind spot, so the test should use the product's mapping instead.

The setup follows the same idea. The supply-voltage call becomes Device_setVoutIntPosVoltage(gd, 14.0). The calibration source becomes Device_selectPnLoopMode(gd, 1), the same entry the removed bridge mapped to SetRefTuneSourceCalibration for mode 1. TAVO20G_ALG_setRefTuneLoadInt(alg()) stays a direct call, since no entry for it appears in this fixture. One thing still needs a check. Device_setVoutIntPosVoltage through the 3C regulation has to give the loop the same 14 V tune range that the old direct supply call gave. Otherwise the tune range the measurement expects would shift.

There are a few edge cases, each tied to something the removed lambdas did. The tune-ADC bridge advanced the platform clock by 1 ms per reading and converted the code with a family-3 formula. That clock advance is why a failing lock ends on its 20 s limit in virtual time. I need to see whether the device layer's Device_getIsTuneVoltage advances the clock itself. If it does not, a lock that should fail could spin without ever reaching its timeout. The preamplifier and attenuation bridges drove both boards at once, with channel A and channel B attenuations going to algA and algB respectively. The real entries must keep that behaviour, or channel B would differ silently. Device_setResistance selected R1, R2 or R3 by its first argument and passed the code as ohms. The device layer may scale the code differently, and that would change the designed filter.

A couple of other pieces go with this. The header comment should mention the 3C regulation and say the tests now run through the device layer's entries. In the BeatBench helper, the samples and divider setters now receive uint32_t, so they should convert to int explicitly when storing the values.

The tests should pin down that beat analysis, the sensitivity measurement and lock all still pass with only the FM sensitivity overridden. A failing lock should still stop at its virtual 20 s limit. The loop-filter settings and the per-channel attenuations read back through the device layer's getters should match what was requested.